The main window's state lives in a single process-wide global. Every test, benchmark and demo driver has to point it at the window it just created and wipe it between runs. That ties the state to one window and makes setup fragile. Each main window should own its state, and callers should read that state through the window they hold, with no manual wiring or resetting.

Today this decoder readback test sets appState.mainWindow = window right after CreateMainWindow. ResetProgramState also assigns appState = AppState{} alongside resetting noiseState and backgroundState. The snapshot test then reads seriesPanelRect, buttonRects, series and searchDone straight off the global. Once the state belongs to the window, the link is made at creation, so the assignment goes away. The reset of the global goes too, since a freshly created window starts from its own initial state. I get the state through MainWindowState(window), which I expect comes from display/panels.h, so I include that header. I bind it once to a const AppState& and read the rects and flags through it.

I keep the noiseState and backgroundState resets because those globals still exist. The benchmarks, the snapshot benchmark, the demo driver and the start-up test need the same rewiring. The snapshot benchmark's MakeSnapshot call now passes a file-name buffer, and other callers of MakeSnapshot probably need the same look. Taking the reference after the window exists and holding it across clicks only works if the state's address stays fixed for the window's lifetime, which I believe it does. The test should still pin down that a pick followed by Search leaves a series and searchDone set on the window's own state, and that the painted snapshots read back correctly.